After a lookup, a slow program's late copy of its selection is taken back and the user's clipboard restored. Today, if a clipboard manager copies anything during that window, the watch stops early and the slow program's late copy goes through. Only our own copy (Enter) should end the watch.

In takeBackLateCopies, whenever the clipboard sequence number changes, the code looks up the owner's process. Any owner other than frontProcess ends the watch. Otherwise it puts held back. A clipboard manager that republishes or normalises the clipboard counts as "anyone else", so the watch is dropped. The front program's later copy then sticks, and the user loses what they held. The deciding question is whether the copy is ours, not whether it belongs to the front program. So I will end the watch only when the owner is GetCurrentProcessId(), which is this program's own copy on Enter. Copies from the front process are still undone with putBack. Copies from any other process are ignored, but seen is refreshed so they do not trigger again.

Edge cases. If no owner window exists, process stays 0 and is left alone, unless frontProcess is also 0. Our own putBack bumps the sequence number, and seen is read again right after it, so it should not end the watch. The kLateCopyWatch timeout still ends the watch. A test should show that a third-party copy does not stop the front program's later copy from being undone, and that our own copy does stop the watch. The comment above the function needs updating to match.